On a Wayland desktop the recorder cannot work. Videos and photos come out blank or fail, because the program reads the X screen, which Wayland does not expose. The short-cut keys also never fire, and nothing tells the user why. On such desktops, recording and photos should go through the desktop's own screen-sharing dialog, and the user's earlier choice in that dialog should be reused. If the user refuses the dialog, nothing should start and they should be told. The user should also be told that the keys are unavailable and the tray menu must be used instead.

Today MainWindow builds the shortcut list and calls watcher_->StartWatching without conditions. RecordingController and PhotoController ask the view nothing about where pixels come from, so capture always targets the X screen. On Wayland, global key watching sees nothing, and screen grabs do not see other programs' windows. The views need a way to supply a screen source before capture starts. That is why RecordingView and PhotoView get an OpenScreen hook. By default it returns true and leaves the source null, so existing tests and fakes keep the X path.

In MainWindow I implement that hook. It reads a "Source" setting in the "Capture area" section. "portal" forces the portal. "x11" forces X. "auto", the default, picks the portal only when PortalScreen::WaylandSession() and PortalScreen::Offered() are both true. I put the decision in the view rather than the controllers because the settings store and message display live there. If the dialog is refused or fails, I show the matching message and return false. The controllers then abort: recording emits StateChanged without setting recording_, and the photo returns false. A non-empty restore token is written back so the next run skips the prompt. For recording, when the job's area is the whole X screen, I substitute the shared source's bounds, because the shared monitor or window is the real whole screen. I only do this when those bounds have a positive width.

For keys, I add StayOff to ShortcutWatcher. It stops the timer, records the Wayland notice, emits keyboardUnavailable, and makes StartWatching a no-op. Tests should pin several things. A refused OpenScreen must leave the controller not recording. StartWatching after StayOff must not arm the watcher. The "auto" setting must fall back to X outside Wayland.